The "more" page has four tiles: Statystyki, Aktualizacje, O programie and Importuj katalog pytań. It gives no way to reach a view of the learner's progress. A "Postępy" tile is wanted there, placed first, with its own icon. Through it the user can open a progress page that is read anew each time, and from that page start practice runs or open single questions. All five tiles still have to fit the page width.

Today MorePage builds its tiles from a small Entry table holding a button pointer, an object name and a caption. It lays them out 210 wide with a 16 gap, centred within 939, and the picture comes from shellart::morePicture(i - 1, 48). The picture index is therefore tied to the tile's position. If I put "Postępy" first, every existing tile would shift onto the wrong icon. So I am giving Entry an explicit picture field. Statystyki, Aktualizacje, O programie and Import keep 0 to 3, and the new tile takes 4. This needs a check that morePicture actually has a fifth picture at index 4.

Five tiles at 210 plus 16 gaps would be 1114 wide. That is more than 939, so the left offset would go negative. I am shrinking them to 170 wide with a gap of 12, which is 898 wide with left coming out at 20. I am also dropping the caption from 15 to 13 points so that "Importuj katalog pytań" still fits in the narrower tile. The new button is named "postepybutton", and progress_ has to be declared in the header.

For the handler I am adding setProgressHandler rather than growing setHandlers. This follows the existing setImportHandler, and the three-argument call site stays unchanged. The controller gains showProgress, startPractice and openQuestion, so it has to wire showProgress into the new setter. A test should check that five tiles exist in order without overlapping and inside the page, that each one keeps its intended picture, and that clicking the first tile calls the progress handler.